Oracle SQL run through the dialect rewriter loses text when it uses ||. In Oracle a NULL part joins as empty text. PostgreSQL's || instead returns NULL when any part is NULL. So label expressions such as name || ' - ' || city come out NULL whenever one column is missing. The rewritten SQL should follow Oracle: a NULL part adds nothing, and the result is NULL only when nothing at all is joined.

Today a || b || c passes through to PostgreSQL unchanged, so one NULL part makes the whole result NULL. Oracle treats NULL as '' and treats '' as NULL, so I rewrite the chain as NULLIF(concat(a, b, c), ''). concat skips NULLs, and NULLIF gives back NULL where the joined text is empty. A bare :param part becomes an unknown-typed text, so I take it as text. The hard part is finding where each operand ends. I need a primary scanner that handles brackets, CASE ... END, calls, qualifiers, subscripts and casts. I also need a list of words that end an operand, such as clause, logic and comparison words. NULL, CASE's own words inside a CASE and function names must not end an operand. Arithmetic inside an operand, as in 7 * 3, has to stay whole.

The header comment of the rewriter needs the new mapping. Any existing test that writes || literally should probably switch to concat. The tests should pin down several cases. 'a' || null || 'b' gives "ab". null || null, '' || null and '' || '' each give NULL. A :p bound to NULL inside a chain should drop out. Numbers and arithmetic parts should join correctly, and nested calls like upper(...) || lower(...) should work. A CASE or a subquery can be an operand. Where no part is NULL, the result must equal PostgreSQL's own ||. In a condition, the chain is compared as a whole.